Running the updater in config mode currently does nothing and exits at once. It should open the settings window for the program folder and keep running until the user closes that window. That way users can adjust updater settings through the existing config entry point.

In main, the switch on the skyrun mode handles Run by calling RunUpdateWindow. The Config case is only a placeholder that breaks straight away, so the process returns without ever showing anything. The settings form already exists as TForm2, which takes the folder. I probably only need to construct it on the stack inside a braced case block, so its lifetime is scoped there, then show it and run app.exec() until it closes. I also call Platform::ScreenshotWhenShown on it, the same hook the other windows use, so screenshot and automation runs behave the same way. The form's header has to be included.

For testing, the process test can start Skyrun with the single argument "config", offscreen, with TOVEL_CLOSE_WHEN_SHOWN set so the window closes as soon as it appears. It then asserts that the program exits normally with code 0. This pins down that config mode really enters and leaves the event loop cleanly.